Two startup tests launch the installer without -silent: the one checking that the single-instance mutex is released after a normal exit, and the one checking that the command line wins over the settings file. The wizard then appears and waits for a user, so these tests can block indefinitely. They should dismiss the wizard the way a user would, and the mutex test should also confirm that a window really appeared.

MutexIsReleasedWhenTheInstallerEnds runs Quote(SetupExe()) through RunAndWait twice and expects exit code 0 each round. CommandLineWinsOverTheSettingsFile runs the exe under RunUnderDebugger with -downloadtype, -instcmd and -language, and expects exit code 0. Neither passes -silent, so the wizard shows and nothing in the test ends it; the wait only returns when someone closes the window. Adding -silent would unblock them, but it would change what they test. The mutex test is about the ordinary interactive run, and the precedence test should see options applied on the normal path. So I keep the command lines as they are and close the wizard's window from the test instead, as a user would.

I'll use a ChildWindowCloser from tests/support/window_closer.h, which still needs a look to confirm it exists and behaves this way. I create it before the launch so a window that appears early is not missed, and scope it to each round so the count belongs to that run. In the mutex test I assert that closer.Closed() is at least 1. That pins down that the interactive path really ran and showed a window, and is not just an early exit that happens to return 0. The mutex check after the run stays the same. In the debugger test the closer only has to keep the run from blocking, and the existing expectations are unchanged. A comment above the mutex test explains why the wizard shows.